The glow button keeps its own private routine for painting its parent's image behind transparent or rounded areas. Other controls need the same behaviour, so it should live in one shared place the button reuses, rather than stay a member duplicated per control.

Right now TAdvCustomGlowButton::PaintParentImage takes a canvas and an initializer_list of excluded rectangles. It returns early if there is no Parent or the canvas handle is not allocated. Otherwise it saves the canvas state, clips to ClientRect, excludes each rectangle, and shifts the window origin by -Left, -Top. It then sends WM_ERASEBKGND and WM_PAINT to the parent with the DC. None of that depends on being a glow button, only on being a control with a parent. So I am moving it into a free PaintParentImage in ui/PaintParentImage.h that takes the control, the parent and the canvas, plus an optional exclusion list. I considered making it a protected member on a shared base class, but that would tie the helper to one class hierarchy.

In the header the member declaration goes away, and so does the initializer_list include, since nothing else in it should need it. In the source, the TSavedCanvasState include is replaced by the new header. Because callers now pass *Parent(), the transparent branch in Paint gains an explicit Parent() check; the rounded-corner branch already tests Parent(). I assume the shared helper still checks HandleAllocated, but I need to confirm that. A test should check that a transparent, non-hot button still shows the parent's background. It should also check that the standalone, left and right rounded corners repaint only the corner pixels left outside the excluded rectangles, and that bpMiddle paints nothing.